While tracing a route, every click that adds a point throws away the whole cached picture of the route and redraws it. On long routes each click becomes slow, because its cost grows with the route's length. A click that only appends a point should extend the existing picture. It must still look the same as a fresh drawing, and any other change should still redraw.

Today the view test `DrawingFollowsChanges.TracingAndFinishing` checks traced clicks with `expectShown`. That helper requires the cached picture to match a fresh one exactly, which is fine when every click redraws. The route layer is about to learn that the view appended a single point, passed in as the change count from before the append. With that, it can stroke only the new segment onto the existing picture. The catch is the translucent pen. The new segment starts inside the round cap the line already ends in, so stroking it would darken that cap a second time. The planned fix clips that cap out, but the clip is not antialiased, so an exact equality check against a fresh drawing would be too strict.

So in this test file I add an `expectAdded` helper. It still requires the click to change the picture, and it compares the cached and fresh images with the `Difference` measure, accepting a share below 0.0002 and printing the box of differing pixels if that fails. `Difference` moves out of the route layer test into a shared header so both tests can use it. The test should cover a plain click, an Alt click (a waypoint), and a further plain click after it. Pointer moves, undo and Escape keep using `expectShown`, since they still redraw the whole picture.